Parts of the source, this test file among them, do not match the project's formatting style. Some lines run past the column limit, short bodies are split over several lines, and comment alignment is off. Bring the code into line with the formatter so that style checks pass and later diffs stay clean.

In this test file, CMainWindowTest::SetUp spans four lines just to call CWindowTest::SetUp(). The helper that types characters has a QTest::sendKeyEvent call for non-ASCII characters that runs past the column limit. Other files in the project have the same kind of drift: long expressions, brace placement on struct declarations, spacing in empty bodies, and trailing comments aligned to wider columns than needed. Reflowing by hand invites inconsistency, so I match what the formatter produces. Short single-statement bodies go on one line, long calls break after a comma with the continuation aligned to the opening parenthesis, and struct braces go on their own line.

Nothing changes in behaviour. In this file the key event keeps Qt::Key_unknown, QString(c) and Qt::NoModifier, and SetUp still calls the base class. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should report no differences.